The live commands' volume limit is written out as a bare 100 in several places: the settings file's range, the command line's range check, and a second check inside play and capture that repeats the command line's. Each place also builds its own copy of the error text. The bound and its message should be defined once, so they cannot drift apart, and a bad --volume should remain a usage error.

Today runLiveCommands checks size with sizeProblem and fps with fpsProblem, but checks volume inline against 0 and 100 with its own message. The settings row for volume also hard-codes 100. On top of that, runPlay and runCapture call a local checkOptions that repeats all three checks and throws HostError, so an out-of-range value that reaches them would be reported as a runtime error, not a usage error with status 2. Volume is the only one of the three without a named helper and limit, which is why the literal is spread around.

I'll declare kMaxVolume next to kMaxFps in the header, along with a volumeProblem(int) that returns "" for 0 through kMaxVolume inclusive. Its message should match the old text, with the number taken from the constant. The command line then calls it the same way it calls fpsProblem, and the settings row uses kMaxVolume. I'll drop checkOptions from play and capture and say in the header that runPlay and runCapture take size, fps and volume as the command line checked them. The settings comment's example should become play's volume row using the constant. A test should pin down the bounds: 0 and kMaxVolume pass, while -1 and kMaxVolume+1 give the exact message. It should also check that `play --volume 101` exits with status 2.